The check that refuses a split whose recovery data describes a file longer than every piece on disk only exists as a private helper inside piece loading. It should live with the recovery set, taking a list of piece lengths, so any caller or test can run it without touching the disk.

Today `CheckLengths` sits in the anonymous namespace of the piece set code. It walks pieces 1 to `fileOf.size()` through `PiecePath` and `FileLength`, keeps the longest piece whose length is above zero, and fails if any file reached through `fileOf` claims more. The check mixes disk reads with a rule about the set, so nothing else can use it. I'll split it. The piece set gathers the lengths of the pieces that are there, and a const method on `RecoverySet` takes a span of them plus the `where` text for the error. The message and the `.par2` path passed from `Load` stay the same.

There are small shifts in behaviour. Zero-length pieces now go into the list, but they cannot raise the maximum, so the result is unchanged. The new method checks every entry in `files_` rather than only those mapped by `fileOf`. That is probably the same set, but it needs a look. An empty span gives a longest of 0, so any file with a positive length fails. `RecoverySet`'s source needs `<algorithm>` for `max_element`, and its header needs span and cstdint. Tests should pin down three cases: a file longer than every piece fails and the message names it, a file equal to the longest piece passes, and an empty span behaves as described.